When a run updates an indicator on every event, such as the event counter, the panel repaints it about 50 times a second. Those repaints keep the panel thread and the X server busy in bursts, and that costs the acquisition a noticeable share of its rate on a two-core machine. Indicators that change all the time should be repainted only a few times a second and always end on the last value. A single change after a quiet spell should still appear immediately.

Right now valueChanged marks the control dirty under dirtyMutex_. If no flush is pending, it queues a start of the single-shot valueTimer_, whose interval is fixed at 20 ms, and flushValues then swaps out the dirty set and applies each value. That gives a flat 20 ms delay on every change. Under a flood of changes it works out to about 50 repaints a second, and a lone change also waits 20 ms it doesn't need to.

Making the interval longer would cut the repaint rate, but it would also delay an isolated change by that whole interval. I'd rather set the delay from the time since the last flush. flushValues stamps lastFlush_ with steady_clock under dirtyMutex_. valueChanged works out kValueFlushMs (100) minus the time elapsed since that stamp, clamps it at zero, and passes the result to the timer's start through Q_ARG(int, ms). I drop the fixed setInterval. After a quiet spell the wait is zero, so the value shows on the next event-loop pass. During a flood the flushes settle at roughly ten a second. lastFlush_ starts at the clock epoch, so the very first change also gets a zero wait. The header needs <chrono> and the new member, marked as guarded by dirtyMutex_. I also need to confirm that the `start` slot taking an int can be invoked by name.

The test should set the counter once after a quiet spell and check that it appears within about 50 ms, scaled by the slowdown factor. It should then hammer the counter from another thread for a second and count the visible changes. There should be at least a few so the panel visibly follows the run, no more than about 13, and the counter has to end on the last value that was set.